Deleting redundant files or directories after a check removes them for good, with no way back if the user regrets it. Deleted entries should go to the system Trash unless permanent deletion is chosen. The confirmation should say where they go, and the report should say how many went to the Trash and how to restore them.

Today deletion_confirmed shows the prompt with only deletion_preview as its detail. compare_files and compare_dir then build a RedundantDeleter that removes entries outright. I want one place that decides whether there is a trash at all. That is a factory that returns nothing when engine.deletion() is ForGood, and otherwise opens the platform trash for the scan root. The same pointer is then handed to the prompt, the deleter and the closing report line, so all three agree. An alternative is to have the deleter open the trash itself. But then the prompt could not honestly tell the user where things will go.

This header grows a TrashCan* parameter on deletion_confirmed. It also gains the factory and a reporting function, which needs <memory> for the unique_ptr. Edge cases: a trash with no place is treated as absent by the deleter, and a count of zero moved prints nothing. Tests should check the prompt detail for both modes, the singular and plural wording of the report line, and that ForGood still deletes permanently.